Right-to-left text in a font whose face lacks the script is not covered by any kept report. Examples are Arabic or Hebrew typed into an "Arial" or "Times New Roman" memo, where the face has no Arabic. Such text has to fall back to another face. It must still come out joined, mirrored into reading order and with marks on their letters. Nothing pins that down. I want a saved report of such memos: bold and italic, digits, embedded Latin, a tanween, Hebrew points, and right-to-left reading on and off. Each memo should come with the exact line the page must show, so exports can be checked against it.

The fixture table in Fixtures() lists each kept report by name, with the function that builds it, an empty set of data and a final string. Most entries set that string to their own name, and "parent-subreport-nested" is the last of them. None builds a page of right-to-left text whose requested face cannot draw it. The existing right-to-left export check builds its report inline and uses DejaVu Sans, a face that has the glyphs. The case where a face like Arial or Times New Roman has to hand Arabic to something else is left open. That is the case where joining, ordering and mark placement are most likely to go wrong.

I want the memos described once, as data, rather than written out inside the build function. I am adding a RtlFallbackMemo record to the header next to the other fixture declarations. It holds a name, a font, style bits, the RTLReading flag, the text as typed and the visual line. RtlFallbackMemos() returns a static vector of these records. BuildRtlFallback walks the same vector the checks will walk. The expected visual line sits beside the text it comes from, so the two cannot drift apart. The visual strings use Arabic presentation forms for joined letters. They use a precomposed Hebrew letter where the face composes one, and put each mark after its letter, because that is how the glyphs come back out of a page.

The build is plain. It makes one A4 page and one title band, 30 pixels per memo. It adds a 600 by 24 memo per entry, 30 pixels apart, with the font name, height -16 and the style bits. RTLReading is set from the entry, and the memo is aligned right when it reads right to left and left otherwise. I pass QString() as the last field of the new fixture entry instead of a name as most entries do. That field probably names a stored expectation, and this report is checked against its Visual lines instead. I still need to confirm what that field means where Fixtures() is consumed.

The entries are chosen to hit separate edge cases. ArabicArial and ArabicArialLtr share one visual line, because a pure Arabic run orders the same whatever the paragraph direction. ArabicBoldDigits and Year keep their digits in logical order inside the reversed run. Tanween has a combining mark on an alef that must follow its letter. HebrewPoints needs the shin with its dot and the vav with holam to turn into precomposed forms. ArabicInLatin and HebrewInLatin embed a right-to-left run in a left-to-right line. HebrewMixed does the reverse with Latin and digits inside Hebrew. ArabicItalic and ArabicBoldDigits check that style survives the fallback.

Beyond this file, the header needs the declarations, and rtl-fallback.zi3 has to be generated from the builder the way the other kept reports are. The export tests that now include RtlFallbackChecks.h need a check that reads the memos and compares them with the lines coming back from the output.

A test should open the exported page and read its glyph lines in order. Each line should equal the memo's Visual string exactly. The test should also show that the glyphs come from a face that actually has them, not a missing-glyph box from the requested font. That covers joining, mirroring, digit order, mark placement and composition in a single comparison per memo.